When a host or user types a value into a parameter's text field, the text is accepted if it falls anywhere within the parameter's static range, even when the live range is narrower. For the chain-in-force setting, typing a chain number beyond the current chain count is accepted and then normalized as though valid. Typed values should be accepted only up to the parameter's live maximum, so that the host never receives a value the plugin cannot actually use.

At the moment, TPlugin::TextToNormalized checks IsParam and then calls ValueOfText with only the tag. ValueOfText tries three paths in turn: ParseSettingValue, a case-insensitive match against ValueLabel for each value from CParamMin to CParamMax, and a plain integer with an optional leading '+'. All three accept anything up to CParamMax[tag], which is the static upper bound. The chain in force, however, only goes up to the chain count, which is a live value. Spec(id).max appears to carry that live limit, so a typed chain number above the count gets through and is passed to core->NormalizedOf.

My fix is to have ValueOfText take the maximum as an argument and have TextToNormalized pass Spec(id).max. I'd rather not look up Spec inside the anonymous-namespace helper, because it is a free function and only the caller has access to the plugin. All three paths have to use the new bound. If ParseSettingValue returns a value above max, that path must fail and fall through to the label scan and the integer parse, which will also reject it. The minimum stays CParamMin[tag]. A test should check that a chain number equal to the chain count is accepted, that one above it is rejected through both a label and a plain number, and that parameters whose live max equals CParamMax behave as they do now.